The command-line divider handles the parallel method (平行移動) partly by itself. Its argument parser rejects an empty base-line or start name, and the tool looks the names up and snaps the start vertex. So the rules for a parallel run are split between the tool and the division library, and another front end or a test cannot run the method the same way. The library should take the surveyor's fields as a whole, check the target first, then the names in order, and divide. The tool should then just pass its --parallel fields through.

Today ParseParallel splits the --parallel argument into four fields and throws UsageError for "基準線未入力！" when either base name is empty and for "始点未入力！" when the start is empty, before it checks the angle. It then packs the result into a local ParallelLine. At run time the tool's own Divide helper resolves each name through PointOf, which uses store.FindPointXY and throws "<name> は見つかりません". It computes DividingDirection, calls SnapStartVertex and finally the low-level DivideParallel. None of that sequence lives in the division library, so the order of checks belongs to this tool alone.

My plan is to move that sequence into a second DivideParallel overload. It takes the parcel, the target, a ParallelFields struct (base1, base2, anglePacked, start) and an XyzNameIndex. It calls CheckDivisionTarget first, then the two empty-name checks, then looks the names up through index.Find, snaps the start and delegates to the existing direction-and-vertex overload. I could have moved just PointOf into the library and left the empty checks in the parser. Then a caller that skips the parser would get no check at all, and the order "target, then base line, then start, then lookup" would not be fixed in one place. Keeping the fields as the surveyor types them, names still unresolved, is what makes the method callable as a whole.

In the tool, the local ParallelLine goes away and ParseParallel returns ParallelFields directly. Note the member order: the angle now comes before the start in the brace initialiser. The empty-name checks leave the parser; it still checks the field count and the angle. Divide and PointOf are deleted. Run picks between DivideFromFirstPoint and the new overload, passing store->index. One consequence needs a look: the empty-name messages are now Error rather than UsageError, so they probably exit with status 1 instead of 2. That fits "not divisible" better than "wrong command line", but the usage text should be checked. Also, an impossible target now wins over an empty name, because the target is checked first.

For edge cases, empty names must still be rejected even though the parser now lets them through. An empty angle still becomes 0. A name missing from the index must give the exact "X9 は見つかりません" form. The header has to forward-declare XyzNameIndex and include string for the struct.

The tests should pin the order with a table: a target of 0 with all fields empty gives the "impossible" message; with target 30, an empty base2 gives "基準線未入力！", an empty start gives "始点未入力！", and an unknown start gives "X9 は見つかりません". A successful run on the square with start typed at point 2 should show the snapped start is used: P1 (0, 7), P2 (10, 7), and the secured part named 3, 4, P1Tmp, P2Tmp, 3.